A keychain call that never returns hangs the whole desk secret command. A locked keyring can leave a prompt open, and the command waits on it forever. Such a call should give up after a set wait and report the store as unavailable. Any late answer should be ignored.

JoinHandle::join today checks that the future is valid, then blocks in get() and turns a thrown exception into an error string. There is no way to stop waiting, so a blocking-pool task stuck in a keychain prompt holds its caller indefinitely. I add join_for, which takes a milliseconds limit and uses wait_for. On timeout it resets future_ to an empty one and returns an error that names the limit. The task itself cannot be cancelled, so it keeps running and its late result is simply dropped. Clearing the future also makes a later join or join_for report "the task has no result" rather than block. I probably still need to check that a default-constructed future's destructor cannot block. The shared get-and-catch body moves into a private take() so both join paths convert results the same way. To keep the message readable, describe() prints whole seconds when the limit is a multiple of 1000 ms and plain milliseconds otherwise.

On the caller side, the keychain helper spawns the task and calls join_for with a wait taken from the Shell. A timeout then folds into OS_STORE_UNAVAILABLE like any other failed join. Tests should pin several things down. A slow task must time out with that message. A fast task must still return its value, both void and non-void. An exception must still become an error. A second join after a timeout must report "no result" instead of hanging.